When the default or custom darkinst config is rewritten to add or remove the mod entries, the untouched parts of the file do not come back exactly as they were. Conventions such as the original line endings or whether the file ends with a newline are probably lost. The rewrite should keep the original file's formatting and change only the mod entries.

Both ResetDefaultDarkinst and CreateCustomDarkinst read the file into a ConfigLines value, pass only read.lines to BuildConfigText along with a per-line editing callback, then clear read and write the resulting text. Only the split lines reach the builder, so anything the reader learned about the file apart from the line contents cannot be used when the text is put back together. That probably includes the line terminator, a trailing newline and any leading marker. The builder therefore has to guess and apply one fixed layout. The reset path already leaves a file byte-for-byte alone when nothing changed, but whenever it does rewrite, every other line can still pick up a different format.

I'll pass the whole ConfigLines to BuildConfigText so it can rebuild the text with the original conventions. I prefer that to adding separate parameters at each call site, because both callers already hold read. The reader probably needs to record whatever formatting detail is missing, and BuildConfigText's signature changes to match. Tests should feed in a CRLF file, a file without a final newline, and an LF file, then check that only the mod entry lines differ after a reset or custom write.